Several declarations in the D3DX mesh and skin-info header no longer match what the project's code formatter produces. `UpdateSkinnedMesh`, `ConvertToBlendedMesh`, `ConvertToIndexedBlendedMesh` and `D3DXCreateMeshFVF` are wrapped by hand in ways the formatter would not choose. Related headers, sources and tests have the same drift. As a result, running the formatter rewrites these files, which adds unrelated noise to later changes and fails any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, signatures or comments.

Right now, several declarations in this header are laid out by hand rather than as the formatter would lay them out. `UpdateSkinnedMesh` breaks after `boneInvTransposeTransforms` even though `verticesSrc` still fits on that line. `ConvertToBlendedMesh` puts `numBoneCombinations` alone on a line that has room for more. `ConvertToIndexedBlendedMesh` uses a hanging four-space indent after the open parenthesis instead of aligning its parameters with it. `D3DXCreateMeshFVF` breaks before `device` when that parameter fits on the first line. None of this is wrong C++, but a formatter pass over the file would rewrite every one of these spots.

The cause is probably that these declarations were edited or added without running the formatter afterwards. Each one was wrapped by eye. The other files have the mirror-image problem. Some of their lines run past the column limit, such as the `pool` ternary in `placementFor`, `GetAdapterIdentifier` and `EnumAdapterModes` in the Direct3D interface and its implementation, and the `convert` helper in the skin tests. Others are broken earlier than they need to be, such as `CheckDepthStencilMatch` and `CheckDeviceFormat`. The `IDirect3D9` interface also lacks the blank line the formatter wants before `protected:`.

I will run the formatter with the existing configuration over the affected files rather than change the configuration to accept the current layout. The current layout is not consistent enough to describe with a rule: some lines are over-long and others are under-filled. Fixing spots by hand would only repeat the original drift. Letting the tool decide means the result is reproducible, and the next person to touch these files will not get surprise reflows mixed into their own edits.

The edge cases are about keeping the change purely cosmetic. Every parameter list has to keep the same types, names and order. The `= 0` pure-virtual markers and `STDMETHODCALLTYPE`/`WINAPI` annotations have to stay put, because the virtual order of these COM-style interfaces defines their layout. The explanatory comments above `UpdateSkinnedMesh`, `ConvertToBlendedMesh` and `D3DXCreateMeshFVF` must remain untouched. The ternary in `placementFor` has to keep the same precedence when it is split across lines: system memory first, then managed, then the default pool. In the test helper `convert`, the default arguments `adjacencyIn = nullptr` and `adjacencyOut = nullptr` must survive the rewrap.

For verification, the project must still build and the existing mesh and skin-info tests must pass without modification. A test cannot observe whitespace, so there is nothing new to pin down at runtime. The real check is that the formatter, run in dry-run or check mode over these files, reports no further changes. I also still need to look across the rest of the tree for other files with the same drift, so that the format check does not simply move on to them.